The generated skin art has several weak spots. On small knobs the white dot that marks the position is hard to read. Tab strips print the raw labels from the layout, which are page identifiers, when they should show each page's own caption. There is no way to draw a flat, sunk lamp with a word under it that shows a state without looking like a button. Menu fields also carry their own drawn arrow and sort glyphs, and an open menu only lights its arrow. The field should stay plain, and an open menu should be marked by a lit outline.

Today `knobBody` finishes the dark cap with a small filled circle at `r * 0.45` along the angle. Its radius is `std::max(1.2, r / 12)`, so on a small knob the dot is a pixel or two across and the position is hard to read. A stroke from near the centre out to the rim of the cap reads much better. I'll draw it from `r * 0.16` to `r * 0.6`, with a width of `std::max(2.0, r / 7)` so small knobs still get a visible line, in a slightly warm off-white. The `x0`/`y0` pair is already declared and used earlier in the function for the dark stroke, so I can reuse it here.

In `drawCells`, with `tabs` set, every cell prints `parts[2]` split on commas. Those entries name the page a click opens, not the caption a user should see. `findPage` already maps a name to a `Page` that carries its `tab` caption. So when drawing a tab strip I'll copy the labels and replace each one that resolves to a page with `page->tab`. A label with no matching page keeps its text, which is safer than blanking it. The vector can no longer be const. Ordinary cell groups (`tabs` false) are left alone, and `n` still counts the labels, so the cell geometry is unchanged.

For showing a state, `drawButton` is the wrong base. A button is raised and changes between frames, so it invites a click. I'll add a `badge` art type. Its frames are flat and sunk: an `insetField` inset by 1.5 and 4.5, a small lit `led` above the centre, and the word from `p.args` drawn with `fittedText` in NarrowBold under it, fitted to `p.width - 6`. Every frame is drawn the same, so a control that steps through frames never looks pressed. `drawControl` needs one more branch to dispatch `badge`. The layout or manifest probably also needs to reference it where the program lamps sit. The lamp behaviour the other tests check (exactly one of tags 428/429 lit, following parameter 318) still needs a look to make sure it fits this art.

`drawField` now handles four special args. `arrow` and `open` draw a `down` symbol at the right edge, and `sort` draws three shrinking bars. I'll drop the arrow and sort glyphs, so the art is just the sunk field. For `open` I'll stroke a rounded rectangle one pixel inside the field, in `lk.lit` at 0.8 alpha, with a radius one less than the field's. The radius is computed once (2 for `line`, 3 otherwise) so the outline and the field stay concentric. The cost is that `arrow` and `sort` fields lose their marks in the art. Anything that relied on them will need its glyph drawn elsewhere, and I need to check that before removing them.

For edge cases: with a very small `r`, the minimum line width of 2 can cover most of the cap, which is acceptable. A badge with a short frame height has its LED at `fh / 2 - 7` and its text at `fh / 2 + 6`, which needs at least about 20 px per frame to avoid clipping. Tab labels that match no page fall back to their raw text.

Tests should check the following. A tab strip renders each page's `tab` caption. A label with no matching page renders unchanged. Every frame of a badge is pixel-identical. An `open` field differs from a plain one only along its inner outline. Dispatching `badge` produces art instead of falling through to whatever the default branch does.